The crawl-text loader tests are split into five small cases, and each checks a different subset of what the loader produces. The CRLF case checks one start offset, the empty-line case checks every offset, the unterminated-last-line case compares raw bytes, and only two cases confirm that no read error was reported. A regression in one property can slip through for inputs that never check it. I want every one of these inputs held to the same contract: line count, line limit, where each line starts, its terminating NUL, and a clean error log. A failure should name the input that caused it.

Today each input has its own test. The CRLF test checks two lines through the `Line` helper, `LineLimit` of 3 and `LineStart[3]` of 16. Its LF half checks the errors but not the offsets. The "A\n\nB\n" test spells out `LineStart[0]` through `[4]`. The "eins\nzwei" test checks the count, `LineLimit`, and a `memcmp` at `Buffer + 5`. The empty-file test checks the count, the limit and the errors. The control-code test checks the count and `Line(1)`. Every test describes the same loader behaviour, but each checks a different slice of it.

The underlying contract is simple. `LoadCrawlText` returns the number of lines ended by a line feed, and `LineLimit` is that number plus one. `LineStart[0]` and `LineStart[1]` are both 0. Each counted line is followed by a NUL, and the next line starts right after that NUL. An unterminated last line is still written to the buffer at the next start offset, even though it is not counted. Because the rule is the same for every input, I want one table of cases: the raw text, the expected count, and the expected stored lines. One loop then applies every property to every row.

For reading the lines, I'll compare `Buffer + LineStart[i]` over the expected length directly instead of going through `Line`. That way one path covers the uncounted "zwei" line, which previously needed a hand-written `memcmp` with a hard-coded offset. The NUL check and the next-start check run only for `i <= lines`. The uncounted line has no promised terminator, so checking one there would assert something the loader never guaranteed. I'll derive the offsets from the line lengths rather than listing numbers per case. That catches the same off-by-one errors the old explicit `LineStart` list did, now for every input instead of one.

Edge cases: the empty file has no stored lines, so only the count, the limit of 1, `LineStart[0]` and `LineStart[1]`, and the error check apply. `LineStart[1]` should still be in range there, since the limit is 1. The control-code row keeps its explicit length of 10, though the string contains no byte that would cut the literal short. Its expected line keeps `\x7F` and `\xFF` while the tab and `\x01` disappear. The CRLF row confirms that carriage returns are dropped, since the stored lines must match the LF row exactly.

Running the rows in one loop brings a few concerns. Each failure needs to say which input it came from, so I'll wrap each iteration in `SCOPED_TRACE` with the printed text. I'll also tag each per-line expectation with its index. `ASSERT_EQ` on the count stops the whole test at the first mismatch. That is acceptable, because the offsets after a wrong count would be meaningless anyway. The error recorder in the fixture is shared across iterations, so an error reported by any earlier row shows up in every later row's check as well. Since every row should be clean, that is fine. I also need to confirm that `LoadCrawlText` fully resets `g_crawlText` between loads, or a longer earlier file could leave stale bytes behind. The file will need `<vector>`. The `<cstring>` include may become unused once `memcmp` is gone, so that needs a look.

The missing-file test stays separate. Its contract is different: an error is reported once, and it counts as one line with nothing to show. Folding it into the table would require a flag that changes what is checked.